The single-family dwelling window always greys out its Preview and Print menu items, and its test says so flatly: "the program has no report output". Those commands should become usable wherever the reporting component can actually preview and print. Until a calculation has completed, choosing either should do nothing at all: no message, no new window, and no calculation started behind the user's back.

Today the test for a freshly opened window expects mnuPreview and mnuPrint to be disabled unconditionally, which records the absence of any report output. I want the menu state to follow whether the reporting side can produce output. So the test should compare isEnabled() against a flag exposed through the report commands header, kReportOutputAvailable, and not hard-code true or false. That keeps the test valid in builds where reporting works and in builds where it does not. The window code, probably in frmOneFam, has to set the menu enablement from that same flag, and it needs previewReport() and printReport() slots wired to the menus.

The edge case that matters is the result being invalid. When resultValid() is false, both commands should do nothing: no dialog message through the scripted dialogs, no new top-level widget such as a preview window, and no implicit calculation. I pin that last point by checking that lblNclVa stays empty, so the handlers guard on the result instead of recalculating. The test calls both commands directly and then settles, so it still runs when the menus are disabled.